The Gear machines, both synths and reverbs, each end their audio blocks with the same hand-copied steps. These are: clamp and measure the block, stop or clear state when a sample is not finite, zero silent output, and for the effects, gate input on silence. The copies are drifting and are tedious to audit. The per-sample loops are also slower than they need to be on modern x86 processors. I want one shared block-ending and input-gating behaviour that every machine uses. I also want faster measurement loops on capable CPUs, with bit-identical output so that recordings and tests do not change.

Today each generator calls finishBlock on its output, checks level.broken to stop or reset its voices, and compares level.peak against SILENCE to fill the buffer with zeros and return false. The reverbs do more. They compute peakOf on the input, and if the SilenceGate is asleep and the input is silent they zero the output and bail, otherwise they wake the gate. After processing they call finishBlock and clear() on broken output or when gate.update says the tail has gone quiet, then repeat the silence fill. The same dozen lines appear in every machine, and the effect copies have to keep the input peak in a local so it can be passed to update.

I'll fold these into dsp helpers. keepAudible does the silence fill and returns whether the block is audible. endBlock takes a reset callable, calls it when the block is broken, and returns keepAudible's answer. On SilenceGate, skip measures the input and stores the peak in a new inputPeak_ member, so callers no longer carry it. It returns true only when the gate is asleep and the input is silent, after zeroing outCount output samples. end mirrors endBlock but also resets when update reports the effect falling asleep. Templating on the reset callable keeps the lambdas inline.

Why not give SilenceGate a virtual clear, or pass a function pointer? The machines reset quite different things: voices are stopped in one, reset in another, and clear() is called in the reverbs. A lambda at the call site is the lightest way to express that. skip takes separate input and output counts, even though the reverbs pass 2 * n for both, so that an effect whose input and output differ in size can use it later.

For speed I'll mark finishBlock and peakOf with target_clones for avx2 and default on x86_64. This is skipped under AddressSanitizer, where function multiversioning tends to cause trouble. FMA must not be enabled, because contracting multiply-adds would change the rounding and break bit-exact output. The reverbs will also move to a block-wise reverb.processBlock that uses the output buffer for the sends. That needs a reflections buffer in the early-reflection reverb.

Edge cases: a count of zero should just report silence. Each call site must keep the order in which it resets state and zeroes output. The gate must still record its quiet frames using the input peak from this block. A test should pin the reverb output bit for bit against hashes recorded from the per-sample network, for block sizes of 1 and larger, so any vectorised layout that changes the arithmetic fails.